Some of the message-box request fields still have Spanish names: the body text, the header and the three button captions. The rest of the codebase is moving to English identifiers, so these should get English names too. Message-box layout behaviour must not change: short-text centring, line-break handling, the caption fallback, the icons and the default button texts all stay as they are.

Msgbox1 builds an MsgBoxLayout from an MsgBoxRequest. It reads r.texto to decide short-text centring (below MsgBoxLayout::kShortText) and to produce the display text. That text drops lone LFs and turns CRs into CR LF. It falls back to the title when r.cabecera is empty, and it takes r.boton1..3, using defaultTexts for any that are blank. The request struct is being renamed to textValue, header and button1..3, in line with the English renames elsewhere, such as cellValueText and readXif. So every read here has to follow the new member names. The logic stays exactly as it is.

I am leaving r.icono alone because the struct probably still declares it under that name. Reemplaza and Msgbox1 also keep their names for now. Other places that fill or read MsgBoxRequest fields probably need the same rename, and I still need to look for them. The existing tests only need their field names updated. They should keep pinning centring below kShortText, the LF/CR handling, the header fallback and the default button texts.